The converter writes the intermediate file and, on request, a reconciliation table, but it has no printable check list (確認表) for someone to read over and sign. I want `--checklist [PATH]` to write one as an HTML page. Without a PATH it goes beside the output. With `--batch` there should be one per company in `--out-dir`, plus an index listing them.

Today ConvertOptions has no field for a check list, and the Takes enum has only three kinds: Nothing, a flag; Value, which takes the next argument and may be given once; and Values, which takes the next argument and may repeat. A path that may be left out fits none of these. I add a fourth kind, OptionalValue, and document it beside the others. It takes the next argument unless there is none or that argument starts with "--", and like Value it may be given only once. The new field is `std::optional<std::string> checklist`. Unset means no check list, and an empty string means "put it beside the output". This lets the option table's setter assign the value directly.

For parsing, "given twice" has to be refused for OptionalValue as well as Value. With --batch, a PATH must be refused. The synopsis and help text need the new option. Tests should pin down four cases: a path following the option, the option before another option, the option at the very end, and a repeated `--checklist` being a usage error.